When a participants' data file is written with decimal commas (for example "2,5"), the Read Data dialog's browse scan counts each such value as two. The number of participants and variables it fills in are then wrong, and the user gets no warning. The file should be refused as soon as it is browsed, with a message that names the row, the column and the offending value. Nothing should be read, and the same file must also be refused if the user types the counts by hand. Separately, huge counts (near INT_MAX) typed into the participants, variables or groups boxes are accepted today. They should be rejected with a clear limit before any reader computes sizes from them.

The browse scan in ScanParticipantsFile reads the file line by line and calls CountLineFields on each line. It treats a comma as a field separator, so "2,5" becomes two fields. BrowseAndScanDataFile then writes numRows and numVariables straight into the sample-size and variables boxes and marks the counts as coming from the file. A decimal-comma file therefore yields a doubled p, and every value is split, without a word to the user. On validation, the dialog only checks that the counts are positive and never checks an upper bound. A count near INT_MAX can reach the readers, which probably size their buffers from it.

I will make the scan record the first cell written with a decimal comma in DataFileScan: its 1-based row, its column and the cell text, with row 0 meaning none was found. Detection should reuse FindDecimalComma from the data readers, which I understand also refuse such files. Reusing it keeps the two checks in step, and the message can come from one place, DataFileDecimalCommaText, so the browse and the read say the same words. I only record the first occurrence, because one clear pointer is enough for the user to fix the file. When a comma is found, BrowseAndScanDataFile shows the message with the Hand icon and returns 0 before it fills in any counts. That leaves the boxes as they were, at "0" on a fresh dialog. I prefer refusing over guessing a locale and rewriting commas, because a comma is also a valid separator and guessing could silently misread a file.

For the limits I add checks against kMaxDataRows, kMaxDataVariables and kMaxDataGroups. The variables check goes into ValidateSharedSettings so that both pages get it. The participants check goes into the single-group page, and the groups check into the multiple-group page. Each check calls RejectControl with a message of the form "Please, check the number of ….\n\nIt cannot be larger than %i", which marks the box. The existing checks for zero and for negative numbers stay where they are, and the new checks come after them.

There are a few edge cases. A file where the comma sits in a late row must still be caught, because the scan checks every line until it finds one. After the browse refusal, the user can still type counts and accept. The reader must then refuse independently, or the values would be mangled, so the test has to cover that path too. The limit checks must also hold when the value is exactly INT_MAX, so that no arithmetic in the validation itself overflows.

The help topics for the file formats should mention that decimal commas are refused. The separate help test expects this text in topic 7. That test also expects the file-format topics (7, 8, 10 and 36) to say that a row of another length "stops the reading".

The tests should pin down the following. A fixture with "2,5" at row 3, column 3 produces exactly two messages, one at browse and one at read. Both carry the row, column and value text and use the Hand icon. The boxes stay at "0" after the browse. Reading leaves m_dataRead at 0 and the status line is not "Ready!". A second test types 2147483647 (or 2147483646) into each count box on both pages. It then expects the matching limit message and the box to be marked as the rejected control.